Archives created from the previous template keep their old views, triggers and indexes when opened. The id view Canc_Programma is built with UNION, so SQLite builds all of it before filtering. Some archives also lack indexes that the current schema has. As a result, creating or deleting a configuration scans whole tables, and that gets slower as the archive grows. Opening an archive should bring its views, triggers and indexes up to the built-in definitions, so that these statements search through indexes and never scan. A read-only archive should still open and keep working with its older definitions.

Today readSchema reads only tables, views and triggers from sqlite_master, and only their type and name. It then fills in the columns of tables and views through pragma_table_info. Nothing records the CREATE text, so open() can tell that an object is missing or broken but not that it is defined differently. An archive with the old UNION view therefore passes the check and keeps its slow plan. A missing index is not even looked for.

I'll have readSchema also return tbl_name and sql, and include indexes. Indexes get the same treatment as triggers: they are skipped for the column lookup, since neither has columns of its own. SchemaObject gains table and sql fields. A new derivedObjectUpdates compares the expected objects with the actual ones. It matches on type and on name without regard to case, and for each view, trigger or index that is missing or whose sql differs, it produces a CREATE, preceded by a DROP when the object exists. All drops come before all creates.

The part that needs care is that dropping a view also drops its triggers. So views are handled first, and the names of dropped views are remembered. A trigger whose table is one of those views must then be created without a DROP of its own, even if its text matches, because it will no longer exist. Tables are never touched. Changing them would mean migrating data, and missingObject still refuses an archive that lacks a table or view. A missing index should no longer be a reason to refuse the archive, since opening will add it. missingObject has to skip indexes for that.

In open(), the updates run in a single BEGIN IMMEDIATE … COMMIT, and any failure rolls back. A read-only archive gives SQLITE_READONLY (code 8). In that case open() should carry on with the old definitions, which return the same answers, only more slowly. Any other error is refused. Tests should cover a fresh archive and one made with the older template (the UNION view plus a dropped index). After opening, the derived objects should match those of the template. Under EXPLAIN QUERY PLAN, the create and delete statements on Canc_Programma should show no SCAN steps.